The project-control test file reads less directly than it should. Two tests open their project through a small shared helper, so you cannot see a test's setup without jumping to another place. The permission helper builds its flags in several steps for what is a two-way choice. The project-creation test also checks the weight control's save path, which is not what that test is about. I want each test to show its own setup inline and to check only its own concern, with no loss of coverage, so the suite stays easy to read and keep up.

Today `setWritable` starts from a mutable `QFileDevice::Permissions` holding `ReadOwner`, adds `ExeOwner` for directories, and then adds `WriteOwner` when asked. I can pick the base with a single const conditional instead. There is one catch. `ReadOwner | ExeOwner` already gives a `QFlags`, but a bare `ReadOwner` is an enum value, so the two branches of the conditional would not have the same type. I have to wrap the file branch in `QFileDevice::Permissions(...)` so both sides agree. After that, the `writable ? base | WriteOwner : base` expression and the `QVERIFY` around `setPermissions` stay as they are.

The `openNew` helper is a member of `TestProjectControl`. It creates a project in `m_dir` with fixed arguments (2, "t", 0, 5000, 0, 4000), opens `projectFile()`, drains the log with `messages()`, and returns the file path. Only `failedSaveIsReported` and `savedClosedReopenedGivesBackTheSame` use it. Inlining the create-and-open steps in both puts the setup where it is read, and I can then delete the helper.

The inlining needs care. `failedSaveIsReported` later asserts on what gets reported, so it must keep the `messages()` drain after opening. Otherwise the creation and open texts would leak into its comparisons. For `savedClosedReopenedGivesBackTheSame` I plan to leave the drain out. That is only correct if the test never looks at the log before it drains it again itself, so I still need to check its later `messages()` comparisons before settling on that.

In the creation test I am dropping the `weightControl()->savePath()` comparison. That test is about the folder, the reported texts, the created signal, and an unchanged file on a second creation, and those checks all stay. Whether the save path is still covered somewhere else needs a look. Tests in the other files are being trimmed and merged in the same spirit. Afterwards the file should pass with exactly the same outcomes as before.